When a lyric line contains chords separated or followed by typographic punctuation, such as an en dash, em dash, ellipsis or curly apostrophe, the scanner does not split them into chords. "C–G—Am… F’" should give four chords, C, G, Am and F, just as ASCII punctuation would. Text pasted from word processors uses these characters all the time.

In the sharp-and-flat-signs test, a chord followed directly by an unrecognised non-ASCII symbol, as in C⁰, C＋ or Am♪, is reported as a word ("w:"), not a chord. That is correct for glued-on symbols. But the same logic probably treats en dash, em dash, ellipsis and right single quote as part of the token, so "C–G" never splits and comes out as one word. I want these specific code points classed as punctuation, the way their ASCII counterparts presumably are. I do not want to loosen the rule for every non-ASCII symbol, because C⁰ and C＋ must still fail as chords.

The test belongs next to the existing extended-notation cases in that block. Positions must count characters, not bytes: C at 1, G at 3, Am at 5, and F at 9 after the ellipsis and a space. The trailing ’ after F should also end the chord cleanly. I still need to check where the scanner's punctuation set is defined and whether it decodes multibyte UTF-8 before classifying characters.